The registry test suites each carry an identical fixture. It closes the registry, points QUILLAN_REGISTRY at a fresh temp store file, and closes the registry again afterwards. I want that setup written once and shared, so the suites cannot drift apart in how they isolate each test's store.

Right now RegistryDurabilityTest is its own ::testing::Test subclass. Its SetUp calls RegistryClose, builds a path with testenv::TempPath("registry.db"), exports it through setenv on QUILLAN_REGISTRY, and its TearDown calls RegistryClose again. RegistryTest in the sibling test file repeats the same SetUp/TearDown and the same `file` member. It differs only in the static helpers it adds on top. I'll move that common part into one shared fixture under tests/platform/win32/registry so both suites derive from it.

The durability suite has no helpers of its own, so a plain type alias to the shared fixture is enough. RegistryTest stays a subclass because it keeps its helpers. Anything that reads `file` has to find it on the shared base as a protected member. The same goes for the gtest header the base needs, which probably still needs a look. Behaviour must stay the same: each test still starts on a closed registry pointed at a fresh temp file, and the existing tests that reopen the store pin that down.